The JBIG2 decoder sources are not laid out the same way across files. A few lines run past the column limit. Others are wrapped or packed in a way the project's automatic formatter would undo, such as case labels with the return on the same line, or a long initializer list squeezed onto a few lines. As a result, running the formatter over the tree produces unrelated churn in every later edit. The goal is to bring the generic-region file and its sibling decoder files into line with the formatter, with no change in behaviour.

In the generic-region file, three spots disagree with the formatter. The first is the row-count check in readUnknownLength, which rejects rows at or above 0x80000000u or larger than a non-negative seg->region.height. It sits on one line that runs past the limit. The second is the type-36 "non-immediate streaming generic region" early return in parseGenericRegion, which is also a single overlong line. The third is the "generic region size %dx%d out of range" report in decodeGenericRegionImage, where the arguments are broken at a different point than the formatter picks. All three are layout only. The conditions, messages and argument order stay exactly as they are.

I'm doing this as one pass of the formatter rather than hand-fixing each line, so the result is stable on re-run. The same pass touches the symbol dictionary, code table, text region, segment dispatch and segment-name files. There it splits the one-line case labels in segmentName and fixedDataPart and unpacks the tables[13] initializer in parseSymbolDict one entry per line. It also joins lines where the formatter wants them joined, such as the "too many symbols exported" check in readExports and the text-region TypeEntry. I won't mix any logic edits into this, so the change stays purely mechanical.

Since nothing semantic moves, no new test is needed. The existing decoder tests should still pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.